After a restart (for a changed language or dictionaries), the new instance can start before the old one has finished writing its settings, so it may read a stale configuration. Panel and splitter sizes are also lost when the window closes. The restart should wait until everything is saved, and panel pages should be switchable from the keyboard.

Today AskRestart sets FRestartRequested and closes the window, and StartRestart launches the new process with QProcess::startDetached once the event loop has ended. But the form's child windows are destroyed after that and only then write their own sections, so the new instance can read an incomplete ini. I want the launch to happen as the very last step of destruction. Qt deletes children after the destructor body, in creation order, so a plain QObject child made at the end of ~THauptForm goes last. Its destroyed signal can start the new process. The program path, arguments and launcher must be copied into the lambda, because `this` is gone by then. I am turning the launcher into a public std::function member that defaults to startDetached, so tests can swap it and check the call without spawning anything. StartRestart goes away, and its caller still needs a look.

SaveSettings checks isVisible(), which is false once the window is hidden during close, so EditSplit and FormSplit were never saved. Checking !isHidden() instead looks at whether the panels themselves are shown. The same header also gets declarations for keeping the file bar width in step with the left panel, for stepping through panel and tool pages, and for showing those keys in the tab tips. Tests should check that the launcher runs once, only after the children have written their settings, and never without a restart request. They should also check that the left panel width survives a restart and that the file bar follows it.